The converter code repeats itself in two spots. Wherever a temporary file is given up (a new version that will not be renamed into place, or the leftover spare at the end of a worker's run), the same two steps are written out: unlink the path and mark the slot inactive. The same goes for the notices about a file, which each build "<program>: Datei '<name>'" by hand before their own text. The behaviour is fine, but the copies are easy to get out of step. I want one place for each, with the output and the file handling left as they are now.

Right now, every path in convert_file that gives up the temporary file does two things by hand: `::unlink(slot.path)` and then `slot.active.store(false)`. That happens in several places: in the `abandon` lambda, in the "unchanged" early return, when closing temp_fd fails, when the name no longer holds the file as read, after a successful RENAME_EXCHANGE that leaves the new version under the slot path, and when the final `rename` fails. take_spare does the same on its failure path, and so does `work` when a spare is still held at the end. The order matters. The slot has to stay marked active until the unlink has happened, so that `remove_temp_files` (the signal handler, which sets `ending`) can still find and remove the file if a signal arrives between the two steps. Each copy has to keep that order, and that is a good reason to have it in exactly one place.

So I'll add a small free function, `drop_temp(temp_slot&)`, next to `temp_slots` and `ending`, that unlinks and then clears `active`. It has to be defined before take_spare, because take_spare uses it too. One branch I will deliberately leave alone: the RENAME_EXCHANGE fallback that only clears `active` without unlinking, because there the slot path holds what used to be at the name, and that must stay on disk. Folding it into `drop_temp` would delete the user's data. The same goes for the swap branch that sets `swapped = 1`, which I am not touching. Before calling `drop_temp` from any new place, I still need to check that the remaining `slot.active.store(false)` calls in that region are the non-unlinking kind.

The second repetition is the messages. `fail` already goes through `file_message` for the "what, error" form. The free-form notices (hard links, "changed during conversion", "replaced during conversion") each build `program_name + ": Datei '" + shown_name(file, room) + "'"` inline, and each declares its own `room` buffer. I'll add a `note` lambda beside `fail` that takes only the rest of the line. The hard-link notice and `changed` become one call each. The text has to come out byte for byte as before, so each rest must start with the space that used to follow the closing quote.

The swapped == -2 notice needs care. It shows two names: the file, and `slot.path`. Before, it used two buffers, `room` and `path_room`. With `note`, the file name's buffer lives inside the lambda, so the outer `room` is needed only for `slot.path`. The rest is built before `note` runs, so the two buffers never overlap. The leading string literal has to be wrapped in `std::string` so that `+` with the `const char*` returned by `shown_name` compiles.

I considered pushing `note` into `file_message` or widening `fail`'s signature, but `fail` is tied to the "what, error" format. A separate lambda keeps both readable and avoids touching other callers, which probably exist elsewhere in the file.

Nothing outside this file should need to change, since both helpers are internal. For tests, the things to hold steady are the following. A hard-linked file still produces "hat N harte Links und wird nicht an Ort und Stelle umgewandelt". A file changed mid-conversion still produces the "wurde waehrend der Umwandlung geaendert" line. An unchanged file leaves no stray temporary behind. A failed rename leaves no temporary either. In the swap case where the content is kept hidden, that file still exists at the reported path.